Batches of rows entered as text and batches entered as numbers should end their rows the same way, and today they do not. When a batch passed as numbers holds only rows of the table's one length, the table simply counts them. A batch passed as text always records every row end one by one, even when every row has the table's length. The two ways of filling a table should share one rule for ending rows. Tests should check that each row keeps its length and its cells wherever the length changes, including inside a batch, after empty batches and with empty rows.

Right now `appendIdRows` works out the batch total and also decides whether the batch is uniform. That holds when `ends_` is empty, `uniformRows_` is above zero and every length equals `width_`. If so it only adds `rowCount` to `uniformRows_`. Otherwise it walks the rows and calls `endRow` with each running end. `appendRows` has no uniform check at all. After its cells are interned it always loops over the rows and calls `endRow`, starting the running end from `base`. So the same rows can be bookkept by two different routes depending on how they came in. The uniform shortcut only helps one of them.

I plan to move the row-ending step into one private helper, `endRows`, which takes the lengths, the row count and the position in `ids_` where the batch's numbers start. It does the uniform check first and falls back to per-row `endRow` otherwise. `appendIdRows` keeps only the total and the append, and passes the size of `ids_` taken before the append as the start. `appendRows` passes `base`. The helper has to run only after the cells are fully entered, so the catch path that resizes `ids_` back to `base` and rethrows stays ahead of it. Copying the uniform check into `appendRows` would also work, but it would leave two copies of a rule that must stay in step. The header needs a short comment saying that rows of the table's one length are only counted.

Edge cases are where the shortcut could slip. One is an empty first batch: with `uniformRows_` at zero it must not count as uniform. Another is a batch that starts with rows of the table's length and then holds a longer row; the whole batch must go through `endRow`, not only its tail. An empty batch between uniform ones adds nothing either way. Zero-length rows at the very start must still be recorded. Once `ends_` is non-empty, later batches of a matching length must still be recorded row by row, because the uniform path applies only while `ends_` is empty.

In the existing agreement test, the numbered table currently draws its own random batch boundaries in a separate loop. I will build it in the same loop as `batch`, so text batches and number batches split in exactly the same places and both paths meet the same boundaries. The checks against the model and `one == batch` stay, and now come after the final flush of both tables.

A new test should feed `appendIdRows` fixed batches of lengths, each cell interned from a running counter. It then asserts `size()`, each `rowLength(r)`, and every cell's text in order. Cases should cover an empty first batch followed by uniform rows and then a batch ending in a longer row. They should also cover a shorter row after an empty batch, zero-length rows before longer ones, and a length change in the middle of a single batch.